Reading large RTF documents is slower than it should be, and the slowness grows with document length. Two costs dominate. Character formats are rebuilt far more often than the document's formatting changes. Every paragraph also gets its own character format applied, even where that format has no visible effect. I want long documents to load noticeably faster with exactly the same result: the same text formats, the same link formatting, the same bullet appearance, and the same height for empty lines. Users open long files, and the wait is what they notice.

Today `Reader::FormatOf` keeps one remembered state and its `QTextCharFormat` in `m_formatState` and `m_format`. Two callers share it. `Flush` asks for the format of `*m_runState` for each text run. `CurrentParagraphFormat` asks for the paragraph mark's format: a copy of `Top().chr` with `field` reset to -1, so a link's format stays with the link's text. When one caller's state differs from the other's, they keep evicting each other. Inside a hyperlink field this happens every time, because the run has a field index and the mark has -1. It can also happen when the last run's state is not the state current at the paragraph end. Each miss goes back through the font lookup, `Shown`, and the rest of the build.

The fix that matches how the calls actually arrive is to give each caller its own one-entry cache. Runs ask for few states, in long stretches, and so do paragraph marks. I'll put the state and the format together in a small cache struct and pass it into `FormatOf`, with one member for runs and one for marks. A general map keyed on `CharState` would also avoid the misses. But it needs hashing or ordering on the whole state, it grows with the document, and it buys nothing for this access pattern. The cache stays exact, because a hit needs full equality on the original state, not on `Shown(state)`. It carries the same assumption as before: the font and field tables don't change under a remembered state. With two caches that assumption is worth another look, though probably it holds as before. While I'm here I'll move `HalfPoints` up to sit with the other helpers near the top, and drop the separate namespace block in the middle of the file. Its behaviour stays the same.

The other cost is in `DocumentBuilder::ApplyParagraph`. It calls `setBlockCharFormat` on every paragraph, and that takes a tenth of the reading time. The mark format only shows up as a bullet or as the height of an empty line. So I'll set it only when the paragraph has a list, or when the block's length is 1, meaning it holds nothing but its terminator. I'll also update the `mark` comment in `ParagraphFormat` to say this. One thing needs checking: that `ApplyParagraph` runs after the paragraph's text has been inserted. If it ran before, every block would look empty and the condition would do nothing.

The edge cases are an empty paragraph inside a link, which must still get the mark's height without link formatting, and list paragraphs that have text, which must still get their bullet format. Nonempty plain paragraphs lose their block char format. That is invisible in rendering, but anything that reads `blockCharFormat` back later would notice, so that needs a look.

Tests should pin down that the output is unchanged. Cover a document that alternates plain text and links across many paragraphs, and check run formats and anchors. Check that an empty line after large-font text keeps its height. Check that bullets take the paragraph's font and size.